The code that draws registered points, place names, site names and the found place on the sheet map reaches through the whole document object for everything it needs. In fact it only reads the map position, the display settings and the pointer's find-place state, and it needs the record loading, record placement and frame-bounds steps. This tie to the full document makes the drawing hard to build or test without a complete document, and it keeps the document class large. The point drawing should depend only on the state it actually uses. What it draws must stay exactly the same.

Today `SheetPointsDrawing` takes a `const CVeldoranDoc&` from `r.doc` and uses it for two different things. First, it reads plain state: `doc.position` (map frame, map mode, range seconds), `doc.spec` (font name, symbol size, place-name font height, place-name kinds, site-name popup flag) and `doc.pointer` (the find-place string and its kind). Second, it calls three document methods: `SetFrameBounds`, `LoadVisibleRecords` and `ProjectRecordToSheet`. Because of those methods, the file has to include `VeldoranDoc.h`, even though none of them needs anything beyond the position and the settings.

The record-placement code is also being made free of the document. `ProjectRecordToSheet` and `ProjectRecordToRegion` become free functions that take `MapPosition` and `MapDisplaySettings`, plus `LatitudeRatios` for the region case. `LoadVisibleRecords` becomes a free function that takes the spec. `SetFrameBounds` becomes one that takes the position. `SheetMapDrawing` already carries a `parts` bundle, which it uses for `seismic`, `folders` and `colours`, so this class can hold `const SheetMapParts&` bound from `r.parts` in place of the document. It then calls the free functions with `parts.position` and `parts.spec`. I considered passing the three pieces into the constructor one by one. I prefer the bundle because its lifetime already matches `r`, and it keeps the constructor's long argument list from growing.

The includes have to follow. `VeldoranDoc.h` goes. In its place come the headers for `MapPosition`, `PointerState`, `SheetDrawState`, the frame-bounds function, `RecordPlacement`, `VisibleRecords` and `MapDisplaySettings`. The overview's `DrawRegionPoints` is changing in the same way: it reads `context_.document` and calls the free `LoadVisibleRecords` and `ProjectRecordToRegion`. `SheetMapDrawing` itself calls the free `SetFrameBounds`, `LoadDib` and `GetSeismicMapTitle`. Any remaining caller of the old document methods still needs a check, because once the methods leave `CVeldoranDoc` those callers will fail to build.

The behaviour must match the old code argument for argument. The frame-bounds call keeps its order of north, west, south, east range seconds. `LoadVisibleRecords` still reads `r.settings.dataFile` when `drawKind == 6`, which is the overlaid common area, and reads `file` otherwise. The four frame strings are still passed in the order west, south, east, north. `ProjectRecordToSheet` keeps the cell offsets and the index `i` for each record. For the found place it keeps index 0. The early return for `frame == 2` when `PlaceOnBlock` fails still restores the pens and brushes before the bounds are touched. `PlaceOnBlock` still takes `k` from `m_nMapMode` values 25 and 49. In `DrawFoundPlace`, the temporary override of `m_nPointDrawKind` and `r.settings.pointLabel` should stay as it is. Only the source of `m_nFindPlaceKind` changes.

One point needs care. `ParseRecordForPlacement` now receives only the spec, and the place-name filter inside it depends on `spec.m_anPlaceNameKind[0]` and `FilterPlaceName`. That matches what the density count here already uses, so the two stay consistent. Also, `SheetMapParts` must expose `position`, `spec` and `pointer`. That is probably already true given how `SheetMapDrawing` uses it, but I will confirm it.

For a test, I want to build the point drawing from a parts bundle with no document at all. The test should fix a known position and spec, then check the placed `m_nPointX` and `m_nPointY` and the returned elevation against the old results. It should cover three cases: a frame-3 drawing with point kind 6 (symbol size becomes spec size plus one), a `drawKind` of 6 that reads the settings data file, and a non-empty find-place string that is drawn only once because of `r.foundPlaceDrawn`.